The serial link to the controller card does not cope well when the port is shared or disappears. If minicom or another serial tool already has the adapter open, we open it anyway. The two programs then fight over the same bytes, and the download fails in confusing ways. Unplugging a USB adapter, or closing the far end of a pseudo-terminal, is not reported as a clear line failure either. Opening a busy port should fail straight away with "in use by another program". A lost line should be reported once, with the reason. This matters more now that serial is one of several link kinds.

Today SerialTransport wraps a QSerialPort. open() sets the name, speed and 8N1 with no flow control, then opens read-write. It raises DTR, drops RTS and clears pending input. readyRead and errorOccurred are forwarded, and onError turns any error that is not filtered out into a one-time failed signal. write() hands bytes to the port and calls flush(). drained() flushes again and compares bytesToWrite, the TIOCOUTQ count and the estimated wire time. Two things here are opaque to me. I don't control how the port is opened or locked. Which conditions reach onError as real errors depends on QSerialPort's own mapping, so a hang-up or a competing program may not end up as a clear reason for the user.

I'd rather own the file descriptor. I open the device with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Before opening, I look for a UUCP lock file named after the device, the kind minicom leaves. I treat it as live only if the pid in it parses, is positive, is not ours, and kill(pid, 0) succeeds or fails with EPERM. That way a stale file from a crashed tool does not block us. After opening, I take a non-blocking flock and map EWOULDBLOCK to the same "in use by another program" message, then set TIOCEXCL. close() clears exclusivity and closing the descriptor drops the flock. The line setup goes into a single tcsetattr: cfmakeraw, CS8, CREAD and CLOCAL, no CRTSCTS and no IXON/IXOFF, VMIN and VTIME at zero. The speed comes from a small table that falls back to B9600. DTR and RTS are set with ioctls whose failure I ignore, because a pseudo-terminal has no modem lines. Then TCIFLUSH clears input, as before.

Reads go through a QSocketNotifier that drains the fd in chunks into a held buffer, which readAll() hands over. A flooding peer can't grow that buffer past 64 KiB; the oldest bytes are dropped, which is harmless since replies are short. The edge case to get right is the read that returns 0. After data has arrived, 0 or EAGAIN means the port is empty. A readable port that returns 0 on the very first read has hung up, and EIO means the pty master is gone. Both become line failures, and EINTR simply retries.

Writes add to a pending buffer and push as much as the driver accepts. If bytes remain, a write notifier is armed and removed once the buffer is empty. drained() then needs the pending buffer empty, TIOCOUTQ at zero and the wire-time estimate passed; the explicit flush is no longer needed. One failure path, lineFailed, disables both notifiers, records the reason only once, and emits failed. It does not close the fd, because the exchange closes the port after its wait has unwound, and closing from inside the port's own notification is not safe.

The header has to change with this: m_fd, the input and pending buffers, both notifiers, the new slots, and readAll as an override. The QSerialPort member and onError go away. The Transport base probably needs readAll to be virtual if it isn't already. The build may stop linking QtSerialPort here, but availablePortNames and other users still need a look. The new network transport and the CLI's address parsing rely on this class keeping the same failed and readyRead contract.

Tests should use a pty pair. Opening the same port twice must fail with "in use by another program". A lock file holding our own pid, or a dead pid, must not block the open. Closing the master side must emit failed exactly once. A write bigger than the driver queue must be delivered completely before drain() returns.